The date field and the year-count combo box each carry their own copy of the same tap-focus rules: how a keyboard arrival sets the form's focus flag, how setting it is reported, and how the field gives up the keyboard once the form clears the flag. The number input and these fields also each repeat the check that onChanged and onFocusedChange are supplied. The copies can drift apart, and should be shared without changing behaviour. Tests also need a stable way to find the date field's clickable face, so it should carry the object name "face".

VqInputDate validates its props in a private checked() that calls requiredCallback twice, once for onChanged and once for onFocusedChange. Both the constructor and setProps go through it. The focus handling is spread over three places. apply() clears the face's focus when the form has dropped hasFocus, but only if the field took it (m_focusTaken) and the face is the window's focus widget; after that it resets m_focusTaken. setFocusFlag() sets hasFocus and m_focusTaken, copies onFocusedChange into a local and calls it with true. onFaceFocus() ignores the first build, focus-out, mouse-reason focus and an already set flag. VqInputNumericComboBox has exactly the same code for its dropdown, so the logic lives in two places and has to be kept in step by hand.

I want to move it into a small helper next to followFocusFlag in the shared field code. It would be a TapFocus object that owns the "taken" bit, with a static setsFlag predicate, a take() that sets the caller's flag and reports it, and a follow() used during a build. I am not reusing followFocusFlag or countsAsFocusChange. Those serve the typed fields, which also release the flag themselves. The tap fields never clear their own flag, so folding them into the typed-field path would change their semantics. The callback check becomes a template, withRequiredCallbacks, that throws std::invalid_argument with one combined message such as "VqInputDate: onChanged and onFocusedChange are required". The wording changes from the two separate messages of today.

The old code copied onFocusedChange into a local before calling it, probably so that a setProps from inside the callback cannot destroy the function while it runs. take() receives the std::function by value, so that copy is kept. The m_firstBuild guard stays in the field, because the helper does not know about builds. The header's m_focusTaken member needs to become a TapFocus m_focus. The face also gets the object name "face", which lets tests reach it with findChild.

Tests should pin down the following. Keyboard focus on the face sets the flag exactly once and reports true. Mouse focus and focus-out do nothing. Clearing hasFocus through setProps takes the focus off the face only when the field had taken it. Missing callbacks still throw.